The run's event stream (the JSON-lines file) says nothing about the verify phase that follows an install run. Whoever reads the file cannot see when verification began, which units came back with which release, or how many were or were not verified. Those lines are needed to follow or audit that phase.

RunEvents already writes one JSON object per line through write(), which adds the "ms" and "time" fields and then appends the caller's fields. It has events for status, progress and waves, but none for the verify phase that the headless runner now runs after installing. I want three events. The first marks the phase's start, with the number of units it waits for and its limit in seconds. The second marks each unit that comes back, with its dotted address and reported version. The third marks the phase's end, with the verified and not_verified counts. Each one goes through write() so the clock fields stay uniform. Versions come from the units, so they must pass through JsonString; quotes in them need escaping. The header comment's example should show these lines as well.

In the unit test I check each line byte for byte from "event" onward. I feed it a version with embedded quotes to prove the escaping, and advance the fake clock 4100 ms to pin the "ms" field on the verified line. The counts should read out as given, one verified and one not.